The route weather briefing gives a cruise altitude that only rounds and caps what the pilot asked for. It ignores the direction of flight. An eastbound plan can come out at an even thousand, or a westbound one at an odd thousand, which no pilot would file. The filed cruise should follow the hemispheric rule for the magnetic course. That means odd thousands on 0–179°, even thousands on 180–359°, and 500 ft added for visual flights below 18,000 ft. It should pick the legal altitude nearest the request and never exceed the aircraft's ceiling.

Today GenerateRouteWeather sets cruiseAltitude to RoundCruiseAltitude(CapCruiseAltitude(aircraft, h)). Here h is the requested altitude plus the highest node elevation. The course from RouteBearing is computed just before but is not used for the altitude. So a 6,230 ft request on an eastbound route gives 6,500, which is not a valid eastbound altitude. The rule depends on magnetic course, while RouteBearing returns a grid course. I plan to take the departure point's grid values from nav::theMapView.LookupGridValues and subtract variation plus north, converted from 65536ths of a circle to degrees and rounded. I still need to check that this sign convention matches how the map view defines those fields.

I want a separate pure function, HemisphericCruiseAltitude(altitude, magneticCourse, visual, ceiling), that is easy to test in isolation. It normalises the course into 0..359, so negative or over-360 values also work. It then walks the odd or even thousands upward and adds 500 when the flight is visual and the result stays under 18,000. It keeps the nearest candidate, and on a tie the later one, which is the higher. It stops at the first candidate above the ceiling once it already has one, so a ceiling below the lowest legal altitude still yields something. The input is still the rounded, capped request. The ceiling comes from CapCruiseAltitude(aircraft, 60000), so I reuse the existing per-aircraft cap instead of adding a second table. Visual means d.mode == 1.

Tests should cover both sides of 179/180, both ends of the 0/359 wrap, and a negative course. They should also check ties resolving upward, the 500 ft offset stopping at 18,000, and clamping to the ceiling. Existing expectations shift: the seeded route test becomes 7,500, and the briefing page's northbound 5,000 becomes 5,500. The header also needs the new declaration.